Reading stored on-device measurement values for a batch of names is slower than it should be. The current query matches all the requested names at once, and SQLite builds a temporary index on every step to resolve the match. Each returned row is then compared against every requested name, so the work grows with the square of the batch. Batch reads should cost roughly one key lookup per name. The results must keep their current shape: one slot per requested name, in request order, holding the value and set timestamp, or empty if the name has no stored value.

Right now APMStoredODMValues builds "SELECT name, value, set_timestamp ... WHERE name IN (?, ?, …)" with one bound parameter per name. For each returned row it reads all three columns and then loops over `names` to find the first slot that matches the row's name and is still empty. There are two costs. With a bound IN list, SQLite builds a temporary index at every step. And the matching loop is O(rows × names). It also looks up the name string only to recover a position the caller already has.

I'll replace the IN list with one point lookup per name, "SELECT i, value, set_timestamp FROM table WHERE name = ?", and join them with UNION ALL. Each branch can use the key directly, and the literal `i` in the first column tells me which slot the row belongs to, so the matching loop goes away. Another option is to keep the IN list and map names to indices in a hash map. That would fix the quadratic loop but not the temporary index, so it only addresses half the problem. The SQL grows with the batch size. That was already true of the placeholder list, so any limit on bound parameters is the same as before, but it's probably worth a look at how large batches get.

Edge cases. Because the name is the table's key, each branch returns at most one row. I still skip a row if its place is out of range or its slot is already filled, so nothing crashes if that assumption is ever wrong. If the caller passes the same name twice, each copy gets its own branch and its own slot, and both slots are filled. The old code filled only the first, because the IN list returns a name's row once and it took the first empty slot of a matching name. When a value or set_timestamp column is nil, I log kAPMSqliteStoreCodeColumnValueMissing and leave that key out of the dictionary. The dictionary itself is still created, which also matches the old behaviour. The column-name table shrinks to two entries, and valueAtColumn now reads columns 1 and 2.

Tests should check that the result order follows the request order whatever order the rows are stored in. They should also cover a missing name giving an empty slot, a duplicate name filling both slots, a single-name batch, the empty-names early return, and the `rc != SQLITE_DONE` error path.